The command-line renderer has no way to ask for the newer sound choices that a mix can now carry. These are the tone form (binaural, monaural or isochronic), a background noise colour (off, white, pink or brown) and the noise level in percent. A mix made in the window with an isochronic tone and brown noise can be saved and rendered, but it cannot be described on the command line. The renderer should accept these three settings, in both the separate-value and equals spellings. It should reject bad values with a clear message naming the allowed choices or the range.

The render options parser already reads the fade, carrier, minimum volume, dynamics, tone switches, beat, jobs and output, each as either "--name value" or "--name=value", and the test pins every one of them down in a single command line. The mix settings now carry a tone form, a noise colour and a noise level, and the window edits all three. The mixer dialog gains combo boxes for tone form and noise and a percent slider for noise level. A command-line render therefore still can't reproduce such a mix.

I'll add "--tone", "--noise" and "--noise-level" to RenderOptions as toneForm, noise and noiseLevel, using the existing ToneForm and NoiseColor enums. That way the values are the same ones the mix file and the window use. The choices should be matched without regard to case, since the test passes "Isochronic" capitalised and expects ToneForm::Isochronic. The noise level reuses the whole-percent rule that the other percentage sliders follow, 0 to 100, and 100 itself must be accepted. The existing big test line grows to cover "--tone Isochronic", "--noise=brown" and "--noise-level 100", so one spelling of each is checked. Defaults for anyone who omits them should probably match mixes without these fields, which is a binaural tone with no noise, but that still needs a look in the options defaults.

The error cases are the main thing to pin down. A wrong enum value should list the choices in order, as "--tone takes one of binaural, monaural, isochronic, not 'stereo'". An empty value must be quoted as "not ''" rather than reported as a missing value. An out-of-range level such as 101 should read "--noise-level takes a whole number of percent from 0 to 100". The usage text will probably need the new options too.